Capturing an undo step of a very large picture is slow and uses a lot of memory. Every new tile of the capture is kept as a raw copy until the whole document has been captured, and only then goes to the background compressor. On a big canvas that means the full raw image sits in memory at once, and the single packing thread falls further behind with each step. Packing should begin while the capture is still running. Raw data waiting to be packed should stay bounded, so that a step on a huge picture costs roughly the packing time rather than a growing pile of raw copies.

Today `CaptureBuffer` walks the grid band by band with `CaptureBand`, which collects fresh tiles into `made.fresh`. Only near the end of `CaptureDocument` does `TheCompressor().Queue(made.fresh)` hand them over. The compressor keeps a deque of `TilePtr` and starts one thread that runs `Run`, which takes the front tile and packs it with its own ZSTD context. Nothing limits how much raw data can sit in that deque. One worker packs every step, so a large image stacks raw tiles faster than they drain.

The first fix is timing: I queue `made.fresh` after each band inside the loop in `CaptureBuffer` and drop the single call in `CaptureDocument`. `Queue` already clears the vector it is given, so each band hands over only its own new tiles. The comment on `NewTiles` also needs rewording, because `fresh` no longer holds all tiles of a capture, only the new ones until they reach the compressor. The uniform-tile lookup stays as it is. Queuing earlier lets the worker start on the first rows while later rows are still being read. On its own it does not bound memory if one thread cannot keep up.

For the bound, I track the raw bytes waiting in a counter, `queuedRaw_`, which grows by `tile->rawSize` when a tile is queued. When it goes above a limit of 64 MiB, the thread that queued the tiles packs from the front of the queue itself until the backlog is back under the limit or the queue is empty. I considered adding more worker threads, but that adds lifecycle and shutdown work, and it does not push back on the producer. Having the producer help gives natural backpressure: a capture cannot run further ahead than the limit.

The helping thread needs its own ZSTD context and scratch buffers. I keep them `thread_local` inside the helper, so repeated captures reuse them and do not race the worker's buffers. Pulling a tile off the queue becomes a shared `TakeFront` that decrements the counter. `Run` and the helper both call it under `mutex_`. The decrement is clamped with `std::min` so the counter cannot underflow if accounting ever drifts. `Clear` resets the counter to zero along with the queue.

Edge cases. A helper packs outside the lock, as the worker does. `busy_` stays untouched by the helper, so `Wait` probably does not account for a tile the helper is packing right then. That should be fine, since the helper runs on the same thread that would call `Wait`, but I need to check whether `Pack` publishes results in a way that `Wait` callers depend on. If the capture fails with `bad_alloc` partway through, bands already queued are packed anyway. I need to check that a failed capture discarding `out` does not leave those tiles referenced somewhere harmful. An empty `tiles` vector still notifies and calls the helper, which returns at once under the limit.

A test should capture a picture whose raw size is well above the limit. It should check that the queue's raw byte count stays at or below the limit plus one band's worth after each queue, and that all tiles end up packed after `Wait`. It should also check that `Clear` resets the count, and that restoring a captured step gives back identical pixels whichever thread packed each tile.